Several source and test files no longer match the project's formatting style. Some lines run past the narrower column width now in force, and in the DataCapture test the header for the code under test is not the first include. Every affected file should be brought into line with the current style, with long expressions and calls wrapped to the shorter width and each test's own header listed first. Nothing should change in behaviour or in the strings being checked. Consistent formatting keeps later diffs small and stops the formatter check from complaining.

Right now the DataCapture test includes `scoring/AwardDefaults.h` before `scoring/DataCapture.h`. Several statements are also laid out for a wider line than the style now allows. Examples are the `EXPECT_EQ` that compares the `cleared` list with its five `QStringLiteral(...).arg(...)` items, and the `EXPECT_FALSE(m.app.ui.Saw(...))` call. The same thing happens elsewhere: the bulk-score and capture-check CLI tests, `PrintStoredEntry`'s field loop, `BulkScore::FieldHint`, `UpdateMonthJudge`, `RunBulkScore`, the `bulkScoreReg` usage string, and `ReadEntryDetail`. None of this is a bug. The layout simply predates the current settings.

I'll let the formatter rewrap everything instead of fixing lines by hand, so that the output matches exactly what the formatter check expects. I'll also move the tested module's own header to the top of its test file. That way a missing include in `DataCapture.h` would show up there, and the order fits the usual main-header-first rule. I'll leave the other includes as they are.

The risk is in string literals. Where a long message such as the `FieldHint` text gets split into adjacent literals, the joined text must match the old text character for character, including spaces at the break points. I also need to check that the formatter leaves internal spaces in test strings untouched, such as the space before the closing quote in `"%1 MonthPos 1 "`. No new test is needed. The existing DataCapture and CLI tests should pass unchanged, and that is the evidence that only layout has changed.